When an arrow key is held in the closed list, the screen reader should speak each entry the list passes through, with that step's own entry. Today, if the steps arrive faster than the program gets to other work, a step can go unheard or carry another step's text. Also, an announcement that Orca reads late should still hold the right entry. Blind users need this to know where a held arrow has taken them.

The test in TestForm1::accessibleNames presses Down once on Combo1, processes events, and expects the spy to have heard only "Kırmızı". That never exercises two steps arriving before the event loop runs, so it can't show whether announceChoiceChanges loses, merges or reuses announcements for a held key. It also only records the Name at show time. A screen reader reading the notification later could find a changed text or a deleted object, and the test would not notice.

I'll send two Down clicks back to back before processEvents and expect "Kırmızı" then "Turuncu". To catch late reading, the spy needs to keep each shown notification behind a QPointer. It can then re-query the Name, which gives "(gone)" once a notification is destroyed. The test then requires that text to match what was heard. The header comment for announceChoiceChanges should promise one announcement per step, and its implementation probably needs a look so that each step keeps its own notification alive with fixed text. The S key and currentText "Sarı" checks stay as they are.